Programs using the TLS context sometimes crash on exit. After main returns, runtime threads are still running, and a lease thread in the middle of a handshake trips over OpenSSL state that is being torn down. Exit should be clean even while such threads are still working.

Right now TlsContext's constructor calls SSL_CTX_new(TLS_method()) directly. That lets OpenSSL initialise itself implicitly, and by default it registers an atexit handler that frees its global state. The default runtime is never destroyed, so its threads keep running after main returns. When a lease thread is mid-handshake while that handler runs, it uses freed OpenSSL state and the exit crashes. Joining or stopping the runtime before exit would be another route, but the runtime is deliberately never destroyed. The cheaper fix is to stop OpenSSL from cleaning up, since the process's memory is released at exit anyway.

So I'll build the context through a small helper. It first calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT and then creates the SSL_CTX. Only the first initialisation counts, so this has to run before any other use of OpenSSL. Code that touches OpenSSL before a TLS context exists, such as the PSK derivation, still needs checking. The nullptr check on ctx_ stays as it is. A test should start a handshake on a runtime thread, return from main, and expect a clean exit.